The plan builder's start scripts always write "@MinSize=0" into the layer description in Model.Ksl, whatever plan is generated. That means a generated plan cannot reproduce real maps whose layer description carries a different minimum size. The generated Model.Ksl should carry the @MinSize value that the plan description asks for, with 0 as the default, so map-export tests can cover this situation.

Today ModelScript() takes no arguments and returns a fixed Windows-1250 text. That text hard-codes the line NextNameIsValue = "@MinSize=0" right after ARE=DET.BLK. StartScriptsWriter::Write also ignores its PlanDescription argument. So the plan has no way to affect the scripts it writes. WriterQuirks is gaining map situations, among them map_min_size, and the new situations test expects @MinSize 5. Because of that, the number has to come from plan.quirks.map_min_size.

I'll give ModelScript an int min_size parameter and splice it in with std::to_string. The literals before and after the number stay adjacent string literals, which concatenate at compile time. Only the joins around the std::string need the + operator. The declaration in the header gets a default of 0. Existing callers of ModelScript() then keep producing exactly the old text, byte for byte. The writer is the only place that passes the quirk, and the quirk's own default is also 0, so ordinary plans are unchanged. The number goes in as plain ASCII digits, so the W() conversion isn't affected. Two things to test: the default output still contains "@MinSize=0", and a plan with map_min_size set writes that value into Model.Ksl.